The live-agent registry file in $HOME/.claude keeps every id that was ever put there. Perches removed without a signoff, or removed by other means, leave stale ids behind for good, so the list grows over time. Updating the registry should drop every id that no longer names an existing perch.

Right now update_live_registry reads LIVE_AGENT_IDS.json and hands it to change_live_registry along with only the id and the change. Nothing tells the registry code which perches still exist, so it can add or remove the one id it is given but cannot notice ids whose perches are gone. I want to prune those on every update. The pruning fits best inside change_live_registry, which already parses the registry and gives back the new text. It should take a sorted list of the existing perches and use a binary search on it. It should drop only string entries that name none of them, since entries of other kinds are the host's business. Keys of the host's own keep their place.

To get that list, update_live_registry needs the Store, so it takes `const Store&` and passes `store.perch_ids()` on. I need to confirm that `perch_ids()` comes back sorted, because the binary search depends on it. All the callers need updating: commune, psyche-download and signoff all pass `context.store`. On join, the caller's own perch probably already exists, so its id survives the pruning. Tests should pin down three things. A stale string id is dropped. A non-string entry is kept. The joining or touching id stays listed.